Reading a large key file for a host that only needs record texts, type and times is slow, because every record is deciphered in full. Deciphering should cover just the bytes such a host uses, so large files open faster while the results stay the same.

Today Keystream::apply XORs data with the stream from its start, word at a time. That suits whole blocks, but only from offset zero. For a texts-only read I want to decipher a field in place, sixteen characters at a time, and stop at its terminator. Such a field lies partway into the record image, so its bytes need the keystream from that same position. apply cannot do this. I could copy the field into a scratch buffer laid out like a block, but that adds copies and more plaintext to wipe. Instead I add applyAt(data, offset, size), which starts the stream at offset. apply then becomes applyAt with offset zero, so its behaviour stays the same and the fast word loop is shared by both.

The caller must keep offset + size <= length(). I state this in the header. There is no check, matching apply. The tail after the last whole word uses the same shifted pointer.

The reading loop also changes. It reads larger chunks, and for a texts-only host it deciphers only the texts plus the tail from Type to the end of the record.

The test should cover text lengths at and around the 16-character steps, including a full field with no terminator. It should also show that type and times match a full read.